When the navigation controller is destroyed while the quit notice is still on screen, the parentless notice window stays alive. Its buttons and its periodic job watch then call into a controller that no longer exists. The notice should go away with its controller and never reach it afterwards.

Today showQuitNotice creates a QuitWindow without a parent. It connects quitNowRequested, closeRequested and a 200 ms QTimer's timeout to lambdas that capture this. The context object for all three connections is the notice itself, so they stay alive exactly as long as the window does. Nothing ties the window to ViewNavigation. If the controller is destroyed first, the timer keeps firing followQuitJob on a dangling pointer, and a button press would do the same through quitNow or endQuit.

I'll make the controller the context of each connection, so Qt drops them when it is destroyed. I'd rather not give the window a parent, because it is a top-level window of its own. The destructor should also deleteLater the notice when quitNotice_ is set, which means including QuitWindow.h. The test should terminate with a job still running, reset the controller, and check that the notice is deleted once deferred deletes are processed.